Hex-digit parsing and percent-decoding are each written out by hand in more than one place: the asset request-path decoding and the shell's form decoding. The asset code also keeps its own UTF-8 repair. These copies can drift apart. The shared text helpers should provide one percent-decoder and one hex-digit reader for everyone. They should also give a standard way to shorten a long address in log lines and failure text.

Today the asset code and the shell each carry a private hex_value and a loop that turns "%XY" into a byte. A "%" without two hex digits after it is kept as is. The asset code then runs its own sanitize_utf8, and the shell treats '+' as a blank in the same loop. I want one hex_digit_value and one percent_decode in the shared text module. percent_decode stays byte-oriented: it does no UTF-8 check, so a cut sequence like "%E2%82" stays cut. Callers that need text pass the result through lossy_utf8, which the header already names and which can probably replace sanitize_utf8. It must not know about '+'. The shell replaces '+' with a blank first and then percent-decodes, so an encoded "%2B" still comes out as '+'. is_ticket can use hex_digit_value as well.

The tests should pin down several edge cases. A trailing "%" or "%4" stays literal, and so do non-hex digits such as "%4g". "%%41" gives "%A", because the first '%' fails and the second decodes. "%2541" is decoded only once, to "%41". "%00" yields a NUL byte. Separately, I am adding shortened for long addresses in messages. It returns the text unchanged up to max_bytes; past that it keeps the first max_bytes bytes and appends "... (N bytes)" with the full size. With max_bytes of 0, only the suffix is left.